The guidance questionnaires kept in rehber.mdb have no sheet-checking window yet: ABKÖ and KDE (frmOSGECICIr), SKÖ (frmSKO) and ÇDDÖ (frmCDDO) need the same "Okunan Kağıtların Kontrolü" record form that the YGS, Fen/SBS, TANI, DBS, LYS and ÖSS checks already have. These windows must work on rehber.mdb. They must show the caption and colours of the questionnaire chosen last, and they have no answer-key button. Without them, read guidance sheets cannot be checked or corrected before scoring.

Today SheetCheckForm is built entirely from its CheckMember row. The constructor always sets the fixed kCaption title on a non-pane window and takes its database from memberDatabase. build() always creates Command24, "Cevap Anahtarı Olarak Ata", and always connects it to assignAsKey. There is no way to give a member its own caption, its own database connection, or to leave out the key button. So the guidance questionnaires cannot join the family as ordinary rows.

I'll add the guidance members as rows in checkmembers and make the form honour the few new fields. The constructor uses member.caption when it is set. It also tries openOwnDatabase first and keeps the result in ownDb_, with any failure text in ownDbError_. db_ then points at either that owned connection or the shared one, so the rest of the class can go on using db_ unchanged. Command24 and its connection are created only when member_.keyButton is true, so keyButton() may return null, and its comment has to say so, just as leaveButton's does. Every caller of keyButton() still needs a look for null handling. SKÖ and ÇDDÖ also need a layout-help block of labels.

ABKÖ and KDE share one window whose look depends on the questionnaire picked last. The caption and colours are therefore applied at first activation rather than at construction, in a new applyLook(). To recolour the labels later I collect each label drawn in the window's colour into backLabels_, including the record-box labels and the layout-help labels. Tests should pin down several things. The guidance windows open on rehber.mdb even when the shared database is a different one. No Command24 exists for them. The title falls back to kCaption for the older members. A KDE selection gives the KDE caption and colour on first activation while ABKÖ keeps its design look.